When a transmission film is compared against a reflection plate or a color print, the inverted picture comes out full of false differences along the painted edges and picked dots. The comparison should invert the image itself, matching what the threshold TH2 was derived from.

In CMPBitmaps, when ImgType1 is transmission and ImgType2 is reflection or colorprint, dark and bright are swapped by calling InvertImage on rbmp2 into A. A, B and C are all constructed from bmp2. From the name, rbmp2 is probably the marked copy of the second image, with painted edges and picked dots and separated ink. Inverting that copy carries the markings into A, so they show up as differences. The separated ink is also not the data TH2 was found on, so the threshold does not fit.

The fix is to invert bmp2 instead, which is the same source A is built from. I'll also extend the comment so the choice doesn't get reverted later. The non-inverted path is left unchanged. I still need to check whether rbmp2 is used later in the function in a way that assumed A came from it. A test should compare a film against a plate with marks present and check that no differences appear at the marked pixels.